Text printed through the shared fit-to-width and print-within-a-right-edge helpers always comes out left to right, even when it is in Hebrew or Arabic. When a right-to-left paragraph wraps onto several printed lines, each line should run right to left, in the direction of the paragraph it comes from. Trailing blanks at a break should not appear at the line's left end. The todo-list printing in reminders should get the same behaviour from this shared code instead of keeping its own private version.

Today PrintWithin breaks the text with forEachPrintedLine and prints each piece through p.Print, which leaves the direction to the printer. The printer now decides direction in endText, from the printed line alone unless a Paragraphs object is active. A continuation line taken by itself may hold only Latin words or punctuation, so judging it alone picks the wrong direction. The fix is to build a printer::Paragraphs from the whole text and print each piece through it. Paragraphs::rightToLeft then matches each line back to its place in the typed text and uses the direction of the paragraph that contains it. FitPrintableWidth does the same through a new shared PrintFitted, which takes the place of the private copy in reminders. I am not mapping per-character flags the way the old text printer did, because Paragraphs already does this work.

One edge case is a piece that no longer matches the typed text because the breaking changed it. In that case rightToLeft falls back to judging the line by itself. Empty lines count as left to right. Tests should check three things. A wrapped Hebrew paragraph whose continuation line is only Latin should still be marked rightToLeft. Trailing spaces at the break should be dropped. A left-to-right paragraph placed after a right-to-left one should go back to left to right.